The benchmark suite has no way to measure how the application behaves when its PostgreSQL server fails over. We need a scenario that times recovery after the primary stops and a standby is promoted, and that counts saves lost along the way. It should run only on PostgreSQL at small directory sizes and be kept out of quick runs unless asked for by name as "failover".

Today ScenarioNames lists the staff, notice, broadcast and report_pdf scenarios. ScenarioFits decides by name and row count alone: notice_ scenarios run at every size and the rest stop above 100000 rows. RunScenario dispatches by name and records an "unknown scenario" failure for anything else. A failover scenario cannot be expressed with that predicate because it depends on the engine. It needs PostgreSQL and starts servers of its own, so the directory size hardly matters. I will add a postgres flag to ScenarioFits rather than have the scenario detect a missing engine and fail. The driver already knows the engine, so skipping there keeps results clean. For failover the rule is postgres && n <= 1000, and the existing rules do not depend on the flag.

The scenario body will live in a separate file, FailoverScenario.h, and RunScenario calls Failover(setup, m, home). The header's declaration and its comment change with the signature, and the driver's call passes postgres. Quick runs drop failover unless --scenarios names it, because each run starts servers. The notes code reports after_promote_s, stop_promote_s and failed_saves. A test should pin down three things: failover is rejected on a non-PostgreSQL engine and above 1000 rows, it is accepted at 1000 on PostgreSQL, and the results of other scenarios do not change.